Several of the command-line end-to-end test files each carry their own copy of the code that runs a shell command and captures its output and exit status, quotes arguments, and locates the built tools. The copies have already drifted apart: some merge stderr into the output, one drops it, one leaves it alone, and the tool lookup differs too. I want all of these tests to share one implementation, so that a fix or change in one place applies to every suite.

This file defines its own `Output` struct and a `Shell` that runs the command through `popen` with stdin from /dev/null and stderr merged. It reads the pipe in 4096-byte chunks and sets `status` from `WEXITSTATUS`, or -1 when the process did not exit normally. Its `BuildTool(env, name)` first reads the environment variable. If that is unset or empty, it falls back to `src/cli/NAME` two levels above `/proc/self/exe`. Other suites repeat this. The fields test does not redirect stderr, the tomography test drops it with `2>/dev/null`, and the fixture header's `BuildTool` takes only the variable and checks that the path exists. These copies diverge in small ways, which is the real problem.

I want one `testsupport` header holding `ShellOutput`, `Shell`, `Quote`, `BuildTool` and a `Stderr` choice (merged or dropped). Each file then pulls in names with `using` declarations and keeps its local `Output` or `Outcome` spelling, so the test bodies need no edits. A stderr mode is better than picking one redirection, because tomography relies on stderr staying out of the captured output. Merged stays the default, which matches what this file did.

For `BuildTool` I take the env-only form the fixture already uses. The catch is that this file loses its fallback beside the test binary. The build probably needs to export `VARDO_BIN` and `BRAMBLE_CLI_BIN` to these tests, and that still needs a look. Otherwise the suite skips quietly instead of failing. A test run should confirm the suites actually run rather than skip, and that exit statuses and captured text are unchanged.